The brush class depends upward on the document layer. Its preview calls go straight into the document's preview renderer, and its settings go through a generic values container that itself pulls in the brush setting table. Because of this the brush and value code cannot be built or tested without the document layer, and the general-purpose values type carries brush-specific knowledge.

I want the dependency reversed. A brush should still draw its preview when the document library is present, and it should keep its existing picture and draw nothing when that library is absent. The values container should know only names.

Today MBrush includes mbrushpreviewrenderer.h and calls MBrushPreviewRenderer::update and render directly from updatePreview, createPreview and drawPreview. That ties the brush to a class that needs a document. The settings path has a second coupling. The brush reads through m_values->doubleValue, boolValue and intValue and writes through setSettingValue. Those MValues methods translate a setting index into a name via MBrushSettingInfoList, so MValues includes the brush setting table even though everything else about it is name-based.

For the settings, I'll move the index-to-name translation into MBrush. I'll add a private storedSetting that looks up the name and returns the stored QVariant, and a storeSettingValue that writes only when the name is non-empty. The typed reads in settingValue, storeSetting, value and setBaseValue then convert from that QVariant. I'll delete the MValues helpers and drop its include of the setting table. An unknown setting still yields an invalid variant, which reads as zero or false, and writing it still stores nothing, so behaviour is unchanged. setBaseValue now compares against value(setting), which is the same double read as before.

For previews, I could keep the include and let the build sort it out, but the whole point is to break the upward edge. Instead I'll give MBrush a small struct of function pointers, update and render, held in a function-local static, with a static setter that returns bool. The renderer's source can then register itself from a namespace-scope constant initialised at library load, with no explicit call needed. render takes a QSize, and an invalid size means "the size of the kept picture". That lets createPreview pass QSize() and drawPreview pass the real size, while the lambda on the renderer side picks the matching overload. If nothing is registered, updatePreview does nothing and the render paths return a null QImage. The function-local static avoids initialisation-order trouble between translation units.

Other places have to change too. The sample setup in the renderer used settingValues()->setSettingValue plus applySetting by hand; it can call setBaseValue, which already skips equal values. The MValues tests covering setting indices move to the brush tests and go through names and properties. Those tests should pin down reading a stored double, int, bool, zero and non-numeric value back through the property and through value(). They should also check that an unknown or out-of-range setting stores nothing and reads as zero. The bool setter test should seed "eraser" by name.